Registering the built-in functions, constants and variables at startup costs one heap allocation per name, and every later lookup by name allocates again. Each name is copied into a string-keyed hash map, and each find turns the incoming view into a fresh std::string. Nearly all of these names are static text that lives for the whole run, so the copies are wasted work on every start and on every name resolution. Registration and lookup should cost no per-name allocation, while keeping today's results: the first registration of a function or variable name wins, and the newest definition of a constant wins.

Today FunctionAdd takes a const std::string&. It emplaces the name into an unordered_map<std::string,int>, which makes a copy, and it also pushes an RFunction built from that name. FunctionFindBuiltin builds std::string(name) just to call find. FunctionAddLibrary goes through FunctionAdd for each entry and then patches f_library on Table().back(). The constants, the provided-variable implementations and the builtin-variable index all follow the same pattern. Every name is allocated at least once when it is registered, and again on each lookup.

I'll replace these maps with a shared name index keyed by std::string_view. Its key text must outlive the index. Library entries carry static names, so RBuiltin::name becomes a string_view whose length is known when the table is compiled. A private AddEntry takes the library name directly, so FunctionAddLibrary no longer needs the back() patch. FunctionAdd can still receive a short-lived string, so it keeps its own copy in a std::deque. A deque does not move its elements when it grows, so the views stay valid, which a vector would not give me. The RFunction name field probably has to become a view as well, and I need to check its declaration and every caller of FunctionAdd.

The semantics must not drift. Functions and builtin variables keep the first registration, so the index's Insert has to leave an existing key alone, matching the old emplace. Constants keep the newest definition, so they need an assign that overwrites. A redefined constant should reuse the key the index already holds rather than store a second copy. table.push_back can reallocate, so g_builtinTable and g_builtinCount are refreshed after each add, as they are now. FunctionReserve lets the library registration reserve room up front so that no allocation happens while it runs.

Tests should cover these points. Registering the same function name twice resolves to the first index. A name passed to FunctionAdd from a temporary string is still found after that string is gone. f_library is set for library entries and empty for single adds. A missing name returns -1. A constant defined twice yields the second value while ConstantCount counts both definitions.